The LCD block's generated subroutines can cross a code-page boundary. On the 12-bit core, their entries can also land where a CALL cannot reach. The routines jump and call among themselves without page selects, so this produces broken programs. The EEPROM block already keeps its routines on one page. The LCD routines need the same guarantee, with no change in EEPROM output.

The EEPROM code has two private helpers, EEKeepOnOnePage and EEMeasureWords. EEMeasureWords runs the emitter into a throwaway TemporarySource probe and counts the words. EEKeepOnOnePage pads with NOPs to the next page when the routine would straddle a page, or when on the 12-bit core an entry would sit at or past 256 words into the page. No padding is added past RomSize. The LCD subroutines need exactly this. I don't want a second copy, so I'm moving both helpers into a shared place as MeasureWords and KeepOnOnePage.

In this file the calls just take the new names: the two-argument form for the per-block routine, and the form with the entry span (SharedReadAddress minus the counter, plus one) for the external shared routines. The shared version must keep the same arithmetic and the same default span as the removed one, so that EEPROM output stays byte-identical. A test should check that the EEPROM listings are unchanged for a paged and a 12-bit device, and that the LCD routines never span a page.